Task functions run by the job flow cannot see the job's context. When a job is stopped, the HTTP task keeps its outbound request going with no way to give up early. Task functions should get the job's context so they can return promptly once it is stopped.

Right now flowHandler receives a Context but calls the handler with only the project ID, the resolved config and the result pointer. That means HttpTask builds its request and calls http::Do without any context, so a stop on the job never reaches the network call. The Handler alias is a plain std::function, so the clean fix is to make the context its first parameter. A captured context or some global would be worse, because each job gets its own context. Then flowHandler passes its ctx through, HttpTask forwards it to http::Do, and the Handler comment states that a task returns promptly once ctx is stopped.

Every lambda that acts as a Handler has to take the new parameter: the Recording helper and the throwing-task case in this test fixture, plus the integration test and the benchmark. For this unit test, matching the signature is enough to keep it compiling and behaving the same. A later test could check that the context given to the handler is the job's own.